When an entry in the reference-pitch (La4, Hz) field is refused, for example "0", "-432", "440Hz" or "432 +", the status line correctly says the pitch stays at the old value. The field itself, though, keeps showing the rejected text. The user ends up looking at a formula that is not the one in force. After a refusal, the field should go back to the last formula that was accepted, so that what it shows always matches the pitch that applies. This should also hold after settings are loaded, including when the loaded formula no longer gives a pitch.

Today `applyReferenceFormula` checks `app.referenceFormula` through `referencePitch`. On refusal it sets the status line to "La4 (Hz) non valido, resta … Hz: …" and returns, leaving `referenceHz` alone. It also leaves the rejected text in `referenceFormula`, and that string is what the field displays. Nothing records which formula produced the current `referenceHz`, so there is no text to restore. I plan to keep a second string, `referenceFormulaInForce`, on the app state. An accepted formula updates it together with `referenceHz`, and a refusal copies it back into `referenceFormula`. Working the formula backwards from the pitch would not do, because "880 / 2 + 1/4" has to come back exactly as the user wrote it.

`applySettings` also has to set the new string. When the loaded formula gives a pitch, the formula becomes the one in force. When it does not, `referenceHz` silently falls back to `kDefaultReferencePitch`. The in-force formula should then be the factory settings' formula, so that a later refusal returns the field to the default rather than to the broken loaded text. Probably the default AppState should also start with the two strings equal, and that needs a look.

The test should stop resetting `referenceHz` to 440 before each case and run the cases in order instead, so the state carries over. First "432" is accepted, then "880 / 2 + 1/4" is accepted and gives 440.25. Every refusal after that should leave 440.25 and leave the field at "880 / 2 + 1/4", with a status naming 440.25. I will add "440Hz" as a refused case and check only the status prefix for it, since the exact refusal text comes from the parser.